Several operations on the target list still work out what a row means by reading its displayed text back. Narrowing matches target files by upper-casing the row text and parses result header text to find a path. The subfolder list from a folder scan goes into the hidden undo list as plain rows. This breaks whenever the wording of a row changes. Rows should keep the path they stand for, so that matching and undo no longer depend on display text.

Right now `BuildTargetList` opens a batch on `CheckListBoxUNDO`, clears it and adds every scanned folder as a row. `addFolderFiles` adds the header and the file rows by text alone. `NarrowTargets` builds its path map from `kept[i].text` and looks up result headers through `headerRowPath`. So the only thing that carries a path is the visible string, and anything that reads the list has to parse it back out. Undo has the same problem: it reads the hidden list as its storage.

I give every target row a record in a per-workspace path store. That store is cleared with the list in `BuildTargetList`, so old records cannot outlive a rebuild. Each header and each file row gets its own entry from `targetPaths_.add`. A path that `filter.wantedCount` wants more than once gets one entry per row, so the two-letter-case handling in narrowing still sees every row. Narrowing then asks the store for a row's path, and asks `results_` for a result row's path, instead of parsing text. I could keep the paths in separate vectors lined up by index, but any insert or narrow would shift them, and a record attached to the row moves with it.

The folder scan no longer fills the hidden list directly. It goes through the shared undo setter as an unmarked record, and the hidden list is rendered from that record. Narrowing saves the store together with the rows, and kept rows keep their record. Tests should cover three things: a narrow against checked results still re-checks the matching files, including ones listed under two letter cases; undo after a narrow gets back both the rows and their paths; and a rebuild leaves no old records behind.